The hangar file API returns one-off result structs, HangarRead and HangarText, each with its own payload field name. Other calls hand back bare error strings or fill out-parameters. Callers such as the round-trip fuzzer should see one uniform success-or-reason shape across the hangar library. That way call sites read alike and errors cannot be silently mixed up with values.

The fuzz target reads the input with ReadHangarFile and gets a HangarRead whose hangar field holds the result. It writes that back with HangarFileText, which gives a HangarText with a text field. It reads the text a second time and traps if the re-read fails or the re-written text differs. The header is moving to a generic Result<T> with ok(), value and error. HangarRead and HangarText go away, so this target no longer compiles against them and has to follow.

The logic stays exactly as it is. I keep the same early returns when the first read or first write fails, and the same trap condition. Only the types and field accesses change: read.value, text.value, again.value. Every other caller of these functions and of ReadAirplaneRecord, ReadFlightRecord and EditHangar also has to move over. The fuzzer's existing property already pins the behaviour: canonical text must be a fixed point of read-then-write. Running the corpus afterwards should confirm that nothing shifted.